Importing a document over one of the same name, or exporting a document over an earlier export, runs through several file steps. Only one fill level of a full disk is checked today, so a step that meets a full disk may leave part of the document behind, change the panel, or report a hidden temporary folder instead of the real one. I want every step, at every amount of free space, to fail with the "disk is full" message naming the documents folder or the document's own folder, leave the disk and panel as they were, and succeed once there is room.

The existing test, AnExportOnAFullDiskSaysSoAndLeavesTheDestinationAsItWas, fills the disk once and checks that the earlier export and its memoria.pdf survive. A replacing import or export has several steps: writing the new file, copying the folder, setting the old one aside and removing it. A single fill level exercises only whichever step happens to run out first. The failures I care about sit in between. A later step can fail after an earlier one has already changed the disk, or the error can name a temporary path of ours rather than a folder the user knows.

So I want a sweep like the duplicate and rename test I am writing beside it in the panel tests. It uses a small file system, vvtest::DiscoPle(1024), and skips when one cannot be mounted. It starts at zero free space and raises it by 4 up to 400 with disco.omplir, calling disco.alliberar after each attempt. The attached file is 300 * 1024 bytes, so at some point in that range each step in turn becomes the one that hits the full disk. This covers every step without depending on how the code orders its writes. The MuerteTest suite steps through the PasoCopia moments explicitly. That fits killing a process, but for a full disk I would rather let the real file system decide where each write fails.

The test has two passes, chosen by the importa flag. For import, the documents live on the small disk via documentosEn. D is created with the mark "vell", exportado(D) leaves a D.QVD in fuera(), and a memoria.pdf goes into its folder there. I choose that file and answer yes to replacing. For export, D lives in the normal documents folder with mark "e" and the memoria.pdf. The disk already holds an old D.QVD and a D/old.txt, and I answer yes twice, once for the file and once for the folder. Before the sweep I call RefrescarLista and record disco.contingut().

On each failing attempt the last prompt text has to match the translated regex for "El disc on es troba la carpeta '…' és ple. Alliberi espai al disc i torni-ho a provar." The captured folder must be the folder holding the destination or lie beneath it, and it must never contain "/.vv". The disk contents must equal what they were before, and the panel must still list only D. I use ASSERTs there, so the first leak stops that pass instead of cascading. I decide success from the last prompt record not being a Message, because a successful replace still leaves the confirmation prompts behind. That is why I cannot simply check for an empty text list, as the panel test does.

After the loop, hecho must be true within the range. D/memoria.pdf next to the destination must have the full size of the attachment. The destination's mark must be "imp" for import, which is probably the mark exportado gives the outside file, or "e" for export. This proves the new content arrived whole and not just that some file exists.

The file needs the QRegularExpression include. If any step currently leaks a temporary name into the message or leaves a partial folder, this test will catch it. The import and export code may then need to report the user-facing folder and undo its earlier steps before returning; I still need to check that against the actual paths.